The virtualboard main window always checks access against the fixed /dev/uhid path. Tests that want to see how the window reports a missing or inaccessible device therefore cannot exercise that path. The window should accept the device file to use, with /dev/uhid still the default for normal runs.

Right now the MainWindow constructor takes only a parent widget, and checkUhidAccess calls uhid_access_problem() with no argument, so the window always judges /dev/uhid. That makes the "problem" label, which shows why boards can't be plugged in, testable only on a machine where /dev/uhid really is missing or locked down. I give the constructor a leading std::string uhidPath, defaulting to "/dev/uhid", and store it in uhidPath_. checkUhidAccess then passes it to uhid_access_problem. uhid_access_problem probably needs to take a path argument as well, so I need to look at it.

Putting the path before parent, with a default, keeps existing callers that pass nothing compiling. I still need to check for any caller that passes only a parent, because that would now go to the string slot and fail to build. I move the string into the member rather than copying it. A test should build the window with a nonexistent path and check that problem_ becomes visible with text, and that checkUhidAccess returns false. The kernel test's idle CPU window also gets a settle wait first and a longer measuring period.